The command-line print path builds its own sheet factory for printing a file's images. It creates the code-drawn markers, a segment source for display text, and a lambda that creates each sheet and attaches the current image. Other print entry points probably need exactly the same setup, and keeping several hand-written copies risks drift. I want that setup available as one reusable piece, so every caller prints with the same markers, display text and image.

Right now `RunPrint` takes a pointer to `session.App().CurrentImage()`. It builds `ui::QtMarkerImages` from `ui::TreeImages()` and an `ImageSegmentSource` from the segment font and the image. It then passes `ui::QtPrintTarget` a lambda that calls `CreateSheet` with the markers and, when the sheet is an `iuiSh_Common`, calls `SetImage(image)`. The lambda captures `markers` by reference and the `segments` local has to stay alive beside it. Those lifetimes only work because everything sits in one scope. That is fragile to copy, and it is why the headers for icons, segment source, sheet common, sheet factory and marker images are pulled in here.

I'll move this into a small object, `ui::ImagePrintSheets`. It owns the markers and the segment source, takes the GTex, the image and the segment font, and exposes `Factory()` and `Markers()` for `QtPrintTarget`. An object is better than a free function that returns a lambda, because it owns the state the lambda refers to. The caller only has to keep the object alive for as long as the printer, and declaring it just before `printer` does that.

The new header and source file are needed and have to be added to the build. Other print callers should probably switch over too, but that still needs a look. A test should check that sheets from the factory that are `iuiSh_Common` get the image set, and that the markers pointer is the same one the factory uses.